Centred and right-aligned text in the page preview is offset using a width fixed when the text was recorded, not the font and spacing in effect when the page is painted. The offset should match what is actually drawn, so right-aligned amounts and centred figures, such as those in the new budget-line box, line up.

Right now `PageDocument::dpText` measures each string with its own `font_` and `spacing_` and stores the result in `op::Text`. `PageRenderer::render` then shifts `x` by that stored width, by half for `Align::Centre` and by all of it for `Align::Right`. The renderer keeps its own `fontSpec` and `spacing`, which `applyFont` updates as it replays font operations. If those differ from what the document used when recording, the stored width is probably wrong for the glyphs being drawn, and aligned text lands in the wrong place.

I'll measure at render time with `reports::textWidth(document_->measure(), fontSpec, spacing, operation.text)`, so the shift always uses the same state that `drawLine` draws with. Left-aligned text needs no width, so I skip the measurement for it. Since `op::Text` no longer needs a width, I'll drop that field and fix every place that builds it, including `dpText`. A test should render centred and right-aligned strings after a font or spacing change and check their left edges against the measured width. It should also confirm that left-aligned text is unaffected.